After an update is installed, nobody can tell where the run spends its time: checking, downloading, unpacking, flushing to disk, planning, placing files, committing, completing or cleaning up. Users wait on the installing window without knowing why it is slow. We also can't tell whether the final cleanup delays the summary. I want each run to record how long each of these phases takes and report it, so slow steps can be found. Cleanup after a successful installation should happen only once the summary window is on screen, and it must still happen when the installer object goes away on its own.

Today `install` unpacks the archive, calls `journal->syncStaging(root)` inline in one boolean chain (failing with "Cannot read file from archive!"), and then runs `carryOutManifest`. That method reads the manifest, builds the steps and hands them to `journal->carryOut` without any separation. Unpacking, flushing, planning and placing all blur into one stretch of time. When the package owns its journal, the destructor commits and, if that reports `Committed`, calls `complete({})`. The package has nothing separate to do after that.

To time the flush apart from the unpack, I'll pull the sync-or-fail expression into its own private `flushStaging` method. It keeps the same message and will hold a scoped timing phase. A local variable inside the chain would work, but the method also gives the header a place for the comment about modes reaching disk first. `unpackArchive` gets a scoped phase for its whole body. In `carryOutManifest` the planning work runs straight into `carryOut`. Rather than split the function, I'll start a named "plan" phase at the top, stop it just before `carryOut`, and wrap the `carryOut` call in an if-with-initializer "place" phase. That way the timer ends when the branch is left, whether through the success return or the failure path.

The other half of the work is deferring cleanup. `InstallationRun` now keeps whether `complete` succeeded and only later calls the journal's `finish` from `tidyUp`, which the window flow calls after the summary is painted. The owned-journal destructor has to follow the same contract. It should call `finish()` only when `commit` returned `Committed` and `complete` returned true. If `complete` fails, finishing would throw away what the next start needs to write the record, so it must be skipped. I still need to check that `complete` no longer does the cleanup itself and that `finish` is safe to call once per journal.

Tests should check four things. The destructor path finishes only after a successful commit and complete. A failed complete leaves the journal unfinished. A flush failure still reports the same message. Each named phase ("unpack", "flush", "plan", "place") is recorded once, including when placing fails.